The document class and its header still carry the terse names CVyxDoc and VyxDoc.h, and the view is still CVyxView. These read poorly and clash with clearer names elsewhere, such as SchemeView. The sample-document helpers that tests use to build documents should work with the renamed document type and header.

This header declares FillRich and FillLarge. Both take a vyx::CVyxDoc& and build sample documents for round trips and measures. The header includes editor/model/VyxDoc.h. The document type is being renamed to VyxDocument and its header to VyxDocument.h, and the window class becomes SchemeWindow. Once that happens this header no longer compiles. So I update the include and both parameter types. I keep the declarations otherwise as they are: the longTexts default of true and the int symbols parameter. The descriptive comments don't mention the type name, so they stay.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two names for one type, and the test fixtures, ThingRules, Link, the dialogs and Convert15Instances need the same mechanical edit anyway. The matching definitions in the samples source change along with this header. I should grep for any remaining CVyxDoc or VyxDoc.h to find stragglers. Behaviour doesn't change. The existing archive and Convert15 round-trip tests that use these fillers should still compile and pass; they need no new assertions.